If `init` is killed part-way, for example by a crash, a kill signal or a power cut, it leaves a half-made profile behind. That can be a `WINDOWS/TEMP` folder, a partial `mailbox.store` or a partial `registry.reg`. The next `init` in that folder then refuses to run, because a registry or mailbox already exists, and the user has to clean up by hand. A failed `init` that ends normally already removes what it made. An interrupted one should be just as easy to retry: the next `init` should clear the leftovers and start afresh. It must still refuse to touch a finished profile.

Today `Profile::Create` builds a local `MadeFiles` helper after its argument checks. The helper records each folder it creates, the registry file, and every store along with its `-wal`, `-shm` and `-journal` companions. Its destructor removes them in reverse order unless `Keep()` was called. This covers a thrown error, but only while the process is alive to unwind. When the process is killed, the destructor never runs and nothing remembers what was made. The leftovers then trip the "a profile already exists" or "a mailbox exists already" checks on the next run.

My plan is to give the helper a record on disk, a list file at `init.incomplete` in the profile folder. Each entry is written to it before the thing itself is made, so a kill at any point leaves a list that covers everything that might exist. When the helper is constructed and finds such a list, it removes what the list names and starts the list fresh. `Keep()` deletes the list; a successful cleanup presumably deletes it too. For the stale cleanup to unblock a retry, the helper has to be constructed before the registry and mailbox existence checks, not after them where it sits now. Because the profile code no longer owns the helper alone, I will move it out of the anonymous namespace into its own header, `host/made_files.h`. A finished profile has no list, so the existing checks still reject a second `init` there.

The public store needs care. It may live outside the profile folder, and other profiles probably point at it too, so I want a separate `SharedStore` call rather than `Store`. Whether it is treated differently during stale cleanup, for instance not removed if it has since become usable, still needs settling in the helper itself. Folders recorded by `Folders` may already be gone on cleanup. Removal uses the non-throwing `fs::remove` with an error code, and I should keep it that way so missing entries are tolerated. Paths in the list should be NUL-separated so that any character in a path survives.

The test should fake a killed run: create the `WINDOWS/TEMP` folder, half-written mailbox and registry files, and a NUL-separated list naming them, including a `-wal` file that never existed. A retried `init` should then succeed, leave a working calendar, and leave no list behind. A further `init` on the finished profile should still fail with a usage error and leave the profile working.